Windows should start out with the same English texts from the English table, whoever builds them. Today the composite calculator's SetEnglishTexts service hand-rolls this setup, and the outdoor/indoor calculator fills its texts its own way, so the two can drift apart.

Right now CompositeCalculator sets services.SetEnglishTexts to an inline lambda. It builds a default TInterfaceTexts, fills it with SetEnglishTableTexts under a default LanguageSettings, then calls ApplyEnglishWindowTable with window_texts::Iso and ignores the bool it returns. The outdoor/indoor calculator builds the same English table in its constructor but then goes through SetEnglishOutdoorIndoorTexts. So "the texts a window has when it is built" is defined in more than one place. I want one definition in the window text applier, ApplyFirstEnglishTexts, and I want both the service and the calculator's new setTexts callback to use it. The calculator already applies that callback to itself and its four sub-forms.

The shared function has to keep the lambda's behaviour: the English table as it stands before any language is applied, read under the ISO condition. The applier also has to cover what the old outdoor/indoor routine did by hand. That means titles on the outdoor/indoor chart, QComboBox placeholders, and texts a window keeps in its own string or string-list properties. Rows that count items need their index stepped too. Tests should check three things. The English texts right after construction must stay unchanged. Setting CalcTexts must relabel the grids and the file-name panel. Setting ResultText must relabel the facade form.